When building readings over a date range, a failure during the start of the build leaves the readings window stuck in its building state. Its title, input and progress text never return to normal. The range build should recover from such a failure the same way the single-day build already does.

In BuildRangeReadings, BeginBuilding runs before the TScopeGuard named finish is constructed. The guard's lambda restores the range title through GetRangeTitle and clears frmBuilding's lblProgress when that form exists, and it probably also undoes the rest of what BeginBuilding sets up. If BeginBuilding throws partway through, the guard does not exist yet. The cleanup never runs, and the window is left disabled with a stale progress label. The one-day build already arms its guard first, so the range path just needs the same ordering.

The fix is to construct the guard before calling BeginBuilding. Wrapping BeginBuilding in a separate try/catch would only duplicate the cleanup. The lambda has to tolerate a half-finished begin: the nullptr check on frmBuilding covers the case where the progress form was never created, but the rest of its body still needs a look for anything that assumes BeginBuilding finished. A test should make BeginBuilding fail and then check that the title, input state and progress label are all restored.